The lazily interned Python name strings ("loads", "__all__", "__name__", "__repr__") are each handled by their own hand-written copy of the same cache logic. That logic is an atomic cell, a compare-exchange, and a drop of the losing string. The copies already differ: one omits the memory ordering. I want one shared way to get such a cached name, so that every site behaves the same and there is less duplicated code to maintain.

In this file, `json_loads` gets its "loads" name through a local `interned_name` helper and a `std::atomic<PyObject*>` cell. The helper loads the cell with acquire ordering. If the cell is empty, it interns the text and compare-exchanges the result in with acq_rel. If another thread wins, it decrefs its own string and returns the winner's. The module-setup file has an identical `interned` helper for "__all__" and "__name__". The client file inlines the same steps for "__repr__", using a default-ordered compare-exchange. Three copies of one idiom invite drift. I'll move it into a shared `interned.hpp` as an `InternedName` object that is constructed with its text and has a `get()` accessor.

The accessor keeps the existing contract: it returns a borrowed pointer, or nullptr with a Python exception set. Callers therefore still check for nullptr and call `Error::fetch()`. Because the atomic cell moves into `InternedName`, the `<atomic>` include can go from this file. A concurrent first call must still leave exactly one reference held, with the losing string released. Probably a test should check that `json_loads` still honours a replaced `json` module in sys.modules, and that `__repr__` and `__all__` behaviour is unchanged. The same round of tidying also pulls the repeated start_span argument conversion into one helper.